A new dataset's name is checked here by a rule of its own, which refuses only names that begin with a dot. The forms and the engine's commands use a stricter rule, so a name such as "c d" can get through here and be refused there. New INFO tables are made elsewhere with their own copy of the checks, and the atomic writer takes a bare path. Every write should go through a door that asks the same place, name, hold and read-only rules, and names should be judged by the one shared rule with its own message.

Today `WriteDoor::NewDataset` takes a target, a shown name and `mayReplace`. It checks the place, then asks the local `NewNameError`, which only refuses a leading dot through `UserNameError` and wraps the answer as "Cannot make <shown>: …". That check runs before the door looks for an existing dataset, so it also applies when a dataset is being replaced. New INFO tables bypass the door altogether. The store's `Create` calls `CheckOutputPlace`, asks `vmacnames::NewNameProblem` for `InfoTable`, resolves `InfoTablePathForWriting`, takes its own hold, checks `FindInfoTable`, and then writes by path. `Flush` holds a bare `DatasetHold` around its write-back. `WriteText` accepts only `TextFile` and `DatasetFile` doors.

So there are two name rules, and only the table path uses the shared one. I want `NewDataset` to take a `vmacnames::NameKind` (Coverage, Grid) and ask `NewNameProblem` with it, throwing its message as it is rather than re-wording it. That way the user sees the same text the forms show. `NewNameError` goes away. The name rule should apply only when something new is being named: if a dataset already exists and `mayReplace` is set, it keeps its name. A grandfathered name should not block a replace. I move the check after `DeletionPending` and the existing-dataset lookup so it can depend on that. When nothing exists, or replacing is not allowed, the rule still runs first. So a bad name is refused before "already exists" can be reported.

For tables I add a door kind, not just a helper for the store, because the goal is that the atomic writer cannot be reached without a door. `NewTable` asks the place rule, the table name rule, and resolves the file through a `Workspace` on the parent folder. It holds `DatasetFolderOf` that file with the verb "make", refuses "Table <shown> already exists", and checks `FileReadOnlyReason`. `WriteText` then has to accept that kind too.

Once `WriteFileAtomically` takes a door together with a path, the door needs a way to say whether that path is its own. `Reaches` answers per kind. A new dataset reaches only what lies strictly inside its staging folder. A change reaches its folder's contents, or a stand-alone table whose dataset folder is the target. The single-file kinds reach exactly their target, compared lexically first and then with `fs::equivalent`, so spelling differences don't matter for files that exist. The delete kinds reach nothing. `LiesIn` has to reject an empty folder, the folder itself, and any relative path that climbs out with "..".

Other code has to follow. The store's `Create` builds the table door. It probably still takes its own `Hold` first so that lock order stays the store's; that needs care, since the door takes the hold again. It writes through the door, passes the door's refusals on unwrapped, and keeps the "cannot be made" wording for write failures. `Flush` opens a `DatasetFile` door with the verb "write" instead of a bare hold. Every caller of `NewDataset` has to pass a kind, and every direct `WriteFileAtomically` call needs a look. The header comment that lists the rules should name the shared rule.

Tests should pin down several things. The atomic writer must not compile with a path alone, and a door must not be constructible outside its factories. A dataset name like "c d" should be refused with `NewNameProblem`'s message. Replacing an existing dataset under `mayReplace` should skip the name rule. A duplicate table should give "Table <shown> already exists". `Reaches` should give the right answer for each kind, including a staging folder's own path and paths that escape with "..".